When a run is given a CSV folder (--csv) that cannot be made or written into, the failure comes only at CSV time. By then the workbook has been written and the document's settings changed. A bad folder should refuse the run before any work is done, name the folder, and leave everything untouched.

Today TrovWriteSheetsCsv makes the folder itself. It resolves the relative name to an absolute one, because the spreadsheet runs in its own process with its own working folder. It throws std::runtime_error when the result is not a directory. That check happens only once the run has already produced the workbook, so CommandRun fails late and leaves a half-done state behind.

I'll split the folder preparation into its own exported function in this header. It makes the folder, checks that it is writable with access(W_OK), and returns the absolute path. TrovWriteSheetsCsv calls it first. CommandRun calls it right after opening the document, only when csvFolder is non-empty, and lets the exception report as every other error does. Calling it twice is harmless.

A test should put a plain file where a parent folder should be. It should then expect exit status 1, the folder path in stderr, no workbook file, and the validation state unchanged.